When a figure module's called function runs out of memory, the console shows the raw C++ allocation message, which means nothing to users. It should instead report "Not enough memory for NAME." with the called function's name, the same wording the switchyard dispatch uses. The call should still end quietly with no outputs.

Right now run_figure_module wraps rt::feval(name, nargout, rest) in a try block. Any std::exception goes to rt::console().error with e.what(), and the call returns an empty rt::List. A std::bad_alloc is caught there too, so users see the implementation's what() text, probably something like "std::bad_alloc". The switchyard dispatch is moving to the wording "Not enough memory for NAME." through rt::errors::not_enough_memory, and this trap should print the same text. I add a std::bad_alloc handler before the generic std::exception one. It has to come first, because bad_alloc derives from std::exception and the generic handler would take it otherwise.

Unlike dispatch, this handler should not throw rt::Error. It prints the message and returns an empty list, as the existing handler does. The message uses name, the function being called. This needs <new> and runtime/error.hpp. A test should make the called function throw std::bad_alloc. It should check that the console gets exactly "Not enough memory for NAME." and that nothing is returned. It should also check that other exceptions still print their what() text.